On the Printers page, someone using the keyboard who confirms removing a printer loses their place. The printer's buttons disappear along with it, and the keyboard is left on nothing. Further keys then no longer reach the page. After a removal, the keyboard should move on to the next printer's "Remove…" button, or to "Find printers" if the last printer was removed. If the printer is still there because the removal failed or has not happened yet, its own "Remove…" should get the keyboard back.

Today, when the confirm button for a queue is pressed in take_presses, confirm_removal(queue.name) runs and nothing says where the keyboard goes next. Backing out with cancel does hand the keyboard to the queue's "Remove…". Confirming does not. When the reading without that queue arrives, the confirm control goes away with the queue, and focus goes with it. I can't move the keyboard at press time because the queue is still listed then, and the removal may still be refused.

So I'll record the press: the queue name and its index i in the list, stored only when state_.remove_pending matches, so a stray press records nothing. When take_snapshot gets a snapshot that actually carries queues, it calls a new hand_on_after_removal. If the queue is gone, the keyboard goes to the "Remove…" of whatever now sits at the old position. If the position is past the end, it goes to kDiscoverId. If the queue is still present, I wait until changes_ is no longer busy and read_again_ is clear, and then return the keyboard to that queue's own "Remove…", which covers the refused case. I use hand_keyboard_if_lost_to, so someone who has already moved elsewhere keeps their place. Keys are looked up from PrinterKeys::of(state_) after the reading. I need std::ranges::find, hence <algorithm>.

The test should drive the flow by keyboard. It removes Office, expects focus on the next printer's remove button, and checks that Return there asks about Photo. Then it removes the last printer and expects focus on "settings.printers.discover".